Every subcommand of the command-line tool carries its own copy of the error-reporting helper and, where it writes CSV, its own CSV field quoting. The copies have already drifted slightly: one trims text and one does not, and one writes errors differently. I want a single shared behaviour for error messages and CSV fields across all subcommands, with unchanged output, so future fixes apply everywhere at once.

In this scan command, a local `fail` writes "kalviren-cli: " plus the text to stderr as UTF-8, adds a newline and returns 1. A local `csv` trims the text and quotes it when it contains a comma, a double quote, CR or LF, doubling any inner quotes. The expert, alarms, image, export and import commands repeat `fail`, and two of them repeat `csv`. The alarms version does not trim, but every caller there already calls `trimmed()`, and the import version uses `fprintf`. These are small differences that nobody chose on purpose. The cause is copy-and-paste, so the fix is one definition of each in the shared cli helper file next to `findSecurity`, in `kalviren::cli`. I name the CSV one `csvField`, because a bare `csv` at namespace scope says too little. It keeps the trimming version, since all current callers either relied on trimming or already trimmed, and trimming twice does nothing.

Callers in scan, expert and alarms switch to `csvField`, and each file's local `fail` goes away. The shared helper file needs `<cstdio>`, and the two functions probably need declarations in its header so the command files can see them. A test should pin byte-identical scan and alarm CSV for fields with commas, quotes, line breaks and surrounding spaces, plus the exact "kalviren-cli: " prefix and exit code 1 on errors.